The schema upgrade routine repeats the same loop three times: once each to run the version 2, 4 and 5 statement lists against the connection. This is a small cleanup. The upgrade path should read as a short sequence of steps, with no change to the statements run, their order, or the version check and commit around them.

Right now upgradeLibrarySchema first checks that the stored schema version still equals fromVersion. For each version it passes, it then runs one step. Versions 2, 4 and 5 each open a braced block that loops over a QStringList from the dialect and calls connection.query on each statement. Version 3 differs: it goes through runSchemaScript. I want one small helper in the anonymous namespace that takes the connection and a statement list and runs them in order. The three branches then become one-liners. I keep version 3 on runSchemaScript, because a script is a different path and should not go through per-statement queries. A generic "run step" abstraction over all four would hide that difference for little gain.

The order does not change: 2, then 3, then 4, then 5. Each step is still guarded by its fromVersion < N test, and the write of the schema version and the commit still follow. An empty list stays harmless. Existing upgrade tests from each earlier version should pass unchanged. They need to pin down that the final version is kLibrarySchemaVersion and that the version 2, 4 and 5 statements run in list order.